In the fringe-cleaning code, the wide-sample path of the sample-table cleaner and the grey-sample cleaner each carry their own copy of the same per-pixel loop. Each copy reads the first sample of every pixel, decides whether it falls in the window, and either counts it as already the replacement or overwrites it and counts it as changed. Only the membership test differs between them. A fix or tweak to one copy can silently miss the other. I want the shared walk to live in one place, with no change to what either cleaner does to pixels or reports in its counts.

Today CleanBySampleTable has a table-driven fast path for depths up to 8. After it comes a fallback that walks rows with ForEachRow and steps x across the width. It takes the sample at x times Channels() with SampleAt and checks it against inWindow. It bumps counts.key when the value already equals replacement, and otherwise calls SetSample and bumps counts.changed. CleanGreySamples runs the same loop line for line. The only difference is the test: it reduces the value with Reduce16 when the depth is 16 and asks window.Contains(grey, grey, grey). Both loops touch only the first sample of each pixel, so alpha is never written.

I'll lift the loop into a function template that takes the image, the replacement, and a predicate on the raw sample value, and returns CleanCounts. The two call sites then shrink to a lambda each. I prefer a template parameter to a std::function or a virtual hook because this is a per-pixel inner loop. A template lets the compiler inline the predicate, so the loop should cost the same as it does now. I also considered folding the fast table path into the shared helper, but I'm leaving it alone. It has a different structure, and I don't want to disturb the hot case.

There are a few details to keep exact. The predicate must get the raw sample, not the reduced one. The equality check against replacement is done on the raw value in both current copies, so the helper has to compare the raw value too. CleanGreySamples should work out once whether the depth is 16 and capture that, rather than re-reading the header per pixel. The lambda for the table path indexes a std::vector<bool>, which yields a proxy reference, so I'll convert it to bool explicitly to keep the predicate's return type plain. The index arithmetic stays in std::int64_t, as it is today, so wide rows don't overflow. The helper has to sit after ForEachRow and before both callers. Its callers don't change, so nothing outside this function pair should need edits, though a quick search for other near-copies of the loop is worth doing.

Tests should hold behaviour fixed. A 16-bit grey image should clean exactly the samples whose reduced value is inside the window. A grey-with-alpha image should keep every alpha byte unchanged. Pixels already at the replacement value should count as key and not as changed. Totals for a mixed image should match what the two separate loops produce now.